Large groups, such as a metafile import with thousands of polygons, repaint every child even when a later child paints exactly the same pixels. To skip such repeats safely, a plain polygon's drawing has to include its selection frame exactly as the normal selection drawing produces it.

Today DrawSelFrame takes GetRect(), returns if the rectangle isn't finite, normalizes it, maps it to device space through m_view.ToDevice, inflates it by 2 on each side and passes it to DrawTrackerFramePair. The frame's device rectangle is computed inline, so nothing else can get it. The polygon code that describes a run drawing (look, device outline and frame) needs that exact rectangle to compare and hash drawings. Copying the normalize/ToDevice/inflate steps there would let the two drift apart.

So I'll move that computation into a const member, SelFrameRect(CRectD r). It takes the rect by value, so the caller's rect stays untouched. DrawSelFrame keeps its finiteness check and becomes a thin caller. The header documents that r must be finite. The polygon side should pass a finite bounding box, which its own AllFinite check probably ensures. A test should show that two selected polygons whose frames differ after rounding count as different drawings, while identical repeats are dropped without changing pixels.